The routine progress box styles its title and counter lines itself. It keeps its own theme-change hook that restyles plain labels whenever the theme may have changed. Each widget carrying this restyling logic duplicates work and risks lines going stale or mismatched after a theme switch. The box should keep the same text styles (small title, and small or medium body lines) and follow theme changes on its own.

Today VarnoFiscalRoutineProgress builds its title and lines as QLabels through makeViewLabel. It has an applyLook that picks titleSmall for the title and bodySmall for the summary and branch lines, bodyMedium for the others, and calls styleLabel with the matching color. An event override calls applyLook whenever themeMayHaveChanged. That is the only reason the override exists. I want each text to own its style. So I create title_ and every line as a ThemedText and give each one a lambda that reads the right TextStyle from themeOf(w). The small-or-medium choice is captured per line when it is built. The object names "progressTitle" and "progressLine" stay the same, so lookups by name keep working.

With that in place, applyLook, the event override and the QLabel forward declaration and include all go. The header forward-declares ThemedText and the members change type. applyTexts probably only needs a look, to make sure ThemedText offers the text setter it uses on QLabel. A test should switch the theme and check that the title and lines pick up the new styles. It should also check that shownLines and the object names are unchanged.